The NNTP client can have only one request on the wire at a time. Fetching many articles therefore costs a full round trip per ARTICLE, BODY, HEAD or STAT, which makes bulk downloads over high-latency links slow. RFC 3977 allows pipelining, so callers should be able to opt in to sending several article-family requests at once. Replies must still be delivered in order, with one done event per request. A window of one should keep today's behaviour.

Today articleRequest throws "Not ready for …" unless state is nntpReady. Then start sends one command and waits. When the reply ends, finish flips the state back to nntpReady or nntpNotConnected. That one-at-a-time gate is the whole bottleneck. I'll keep a deque of pending requests in the Impl, each holding the type, the command text and the destination stream, plus a pipelineWindow that defaults to 1. In canPipeline, a new request goes behind the current one only if all of these hold: we are in nntpWaitingResponse, the current request is article-family (requestType between nntpArticleByNumber and nntpStatByNumber), the current request isn't done, and the queue plus the current request stays under the window. Such a request is sent immediately. Otherwise the old path runs, so a full window still throws. If the send fails, I only log it, because the connection close will end the request anyway.

In finish, when the socket is still up and something is queued, takeNextInFlight promotes the oldest entry. It resets handler, destination, articleNumber, articleId and statusLineCopy without changing state. On a lost connection, every queued request gets a RequestDoneMessage with a new ClosedBeforeReply code of 10053 before the state changes. The post handlers probably belong in the request file now. A test should script a server that reads three commands before answering. It should check that the begin/line/end events come in order, that the done events follow them in order, that the window overflow throws, and that RequestsInFlight returns to 0.